On X11, a window carries only one icon image: the big one, or the small one when there is no big one. Task bars and window switchers that draw icons larger or smaller than that image end up scaling it and look blurry. The window should offer every icon size the data archive provides, including a new large task-bar icon, so each desktop can use the size that fits.

Today SdlNativeWindow::setIcons takes a small and a big image, picks the big one if it is present and not null, and hands that single surface to SDL. On X11 this is the limiting part, because _NET_WM_ICON can list several sizes and the window manager picks from them, but SDL sets only one. The interface grows a third, large image, which UIWindow gets from UIStyleManager::largeWindowIcon(). The SDL, headless and test windows all need the new signature. The headless window should count the large image when it records hasIcons_.

On X11 I hand all three images to a new helper, x11SetWindowIcons, and return when it reports success. I do not try to push several images through SDL itself, because SDL has no call for that. If the helper fails, for example on another video driver, the old one-image path still runs. It should now prefer large, then big, then small, skipping any that are null or empty, since scaling down loses less than scaling up. A test should check that _NET_WM_ICON lists every size provided. It should also check that a missing size is skipped.